The configuration dialogs still look up their translated strings by bare integer positions such as 33, 34 and 36 in the message table, with a trailing comment giving the English text. This is hard to read, easy to get wrong, and breaks without warning if the table is reordered. Other parts of the program already refer to messages by name. Every text lookup in the open-configuration dialog, including the name prompt it shows, should refer to its message by name, so that the same message always resolves to the same text in every language.

In OpenConfigurationDialog::retranslate, the title, subtitle, caption, OK and Cancel buttons and the list tooltip are each fetched with a number, 33 through 37 and 91. The only clue to what each number means is a comment. The hint texts for duplicate, rename and remove already use Msg::DuplicateConfiguration and similar names, so the file mixes two styles. askName takes its label as a plain int, and it also reuses 36 and 37 for the name dialog's buttons.

I will replace every literal index with a named Msg::Id. That means adding entries such as OpenConfigurationTitle, OpenConfigurationOk, OpenConfigurationCancel and ConfigurationListHint to the message identifiers. Each one must map to exactly the index it replaces, so that translations keep working. I will change the labelEntry parameter of askName from int to Msg::Id. The declaration in the header has to change to match, and so does every caller, which probably passes a raw number now and needs a named value instead. I could wrap the integers in named local constants inside this file, but other dialogs use the same text(...) calls, so the names belong in the shared Msg header. The sibling dialogs get the same treatment: the new-configuration, options, SNMP table and parameters dialogs. The new-configuration and options dialog files need to include core/lang/Msg.h.

The OK and Cancel buttons share one pair of ids between the main dialog and the name dialog, so those two must stay identical. A test should check that each new name resolves to the same text that its old number gave. It should also check that askName still shows the intended label.